The move-up/move-down logic for checked rows is tied to the saved-pages dialog. The work view and the crawl lists need the same behaviour. Their context menus also share one menu resource with this list. Each list should reorder checked rows the same way, and registering one list's menu should not clobber the others.

Right now the saved-pages header declares CMoveTarget, FindMoveTarget and MovedOrder, and the dialog source defines them. For an upward move, FindMoveTarget finds the first checked row, then the nearest unchecked row above it, or failing that the nearest unchecked row below. For a downward move it takes the last unchecked row that directly follows a checked one. MovedOrder then puts the checked block just before the target when moving up, or just after it when moving down. With no target it returns the identity order. None of this depends on the dialog, so I'm moving it to a shared projects/listcommands.h that both this header and the dialog source include. Copying it into each list would let the lists drift apart. A test should cover no checked rows, all rows checked, a checked first row moving up, and scattered checked rows.

The menu code has a related problem. RegisterListMenu returns early if kListMenuId already exists, and otherwise registers the whole resource with an empty first popup. That goes wrong once other lists use the same id, because whichever list registers first decides the whole menu. I'll register only sub-menu 1 through RegisterSubMenuResource. Callers of the old names and the other lists' registrations still need a look.